When playback is stopped, seeked or the slot format changes, the renderer throws away the sample chunks it was holding instead of returning them to the chunk pool. The pool slowly empties, so the feeder has to allocate fresh buffers and memory is freed under the queue lock. Chunk memory should always go back to the pool so the steady state allocates nothing. Also, a stop should not leave behind track-end notifications from before it, which would otherwise be reported against the new position.

Today the three places that reset a slot's readers, SetSlotFormat, StopOutput and SetPosition, each do the same thing: they loop over slot.consumers and assign an empty Consumer. That destroys the consumer's words buffer outright. EmptyQueues calls queue.Clear(), which pops and drops every chunk, so those buffers are freed under queueLock_. None of that memory reaches chunkPool_ again. With the pool now sized for every chunk that can be in flight at once, each lost chunk means a later allocation on the feeder's path.

I'll add a private ReleaseConsumers(Slot&) that gives each consumer's words to chunkPool_ before resetting it, and use it in all three places so the logic lives once. EmptyQueues will pop each queue until it is empty and give every chunk's words back, which lets ChunkQueue::Clear go away. It matches how the feeder's flush path now uses PopAfterEndMarker and how FillFromQueue returns short chunks. The branch in SetSlotFormat keeps its condition: it releases only when the target is not the render slot or the feeder thread is not running.

The buffer switch now leaves track ends in switchEnds_ and streamEndKind_ for the playback thread to take, so StopOutput has to zero both next to streamEnd_. Otherwise a stop or seek could be followed by a stale track end. A test should check that after stop, seek and format changes the pool holds its full count again, and that no track end is taken after a stop.